The installer test driver (qdriver) has two ways to find "the other dialog" of the installer that nearly match, and two ways to answer a message box. The plain search for a second dialog can also pick up the folder chooser and report it as the notice. The `answer-box` command only repeats what `wait-msgbox` followed by `msgbox-ok` already do. I want one search for a second installer dialog that never returns the main window or the folder chooser, used by every command that needs it. I also want `answer-box` dropped, so there is one way to do each job.

Right now the driver enumerates top-level windows for a second dialog in two places. `MatchOtherDialog`, behind `FindOtherDialog`, accepts any visible `#32770` window of the installer's process that is not the main window. `MatchMessageBox`, behind `FindMessageBox`, has the same test plus one more condition: the window must have no child with ID 1021, which is how it tells the folder chooser apart. The two functions and their search structs (`OtherDialogSearch`, `MessageBoxSearch`) are otherwise identical. That copy is the only reason the two lookups differ, and the difference is a gap in `FindOtherDialog`. If the chooser is up while something else calls `FindOtherDialog`, it can return the chooser. EnumWindows order decides which window comes back, so the bug would show up only some of the time.

The commands are duplicated in the same way. `answer-box` waits with `FindOtherDialog`, reads the text of control 0xFFFF, prints it as hex, and posts IDOK. `wait-msgbox` and `msgbox-ok` already split that into two steps: wait and describe the box, then dismiss it. `answer-box` is also the one caller that uses the weaker search to find a message box, so it is the one most exposed to grabbing the chooser.

My plan is to fold the stricter test into `MatchOtherDialog`, then delete `MessageBoxSearch`, `MatchMessageBox` and `FindMessageBox`. I will point `wait-msgbox` and `msgbox-ok` at `FindOtherDialog` and update its comment to say it finds the notice or a message box. I could keep `FindMessageBox` as a thin wrapper instead, but then two names would mean the same thing and a reader would look for a difference that isn't there. Keeping the looser search somewhere has no use either, since none of these callers wants the chooser. I will also remove the `answer-box` branch and its line in the usage comment at the top of the file.

Excluding any dialog with a child of ID 1021 assumes the notice dialog and the message boxes have no control with that ID. That holds for a standard message box. I still need to check the notice's resource, because if it used 1021, `wait-dialog` (which probably relies on `FindOtherDialog`) would stop finding it. `wait-dialog` changes in one more way: with the chooser open it will no longer report the chooser's rectangle. That is what the usage text ("a second top-level dialog") intends, but any test that relied on the old behaviour would break. The separate `chooser` command should be the one to handle the chooser.

Anything outside this file that calls `qdriver answer-box` needs to be found and rewritten as `wait-msgbox` followed by `msgbox-ok`. That caller has to adapt to a different output. It used to get a "box HEXTEXT" line from the text of control 0xFFFF, and it will now get whatever `wait-msgbox` prints, which gathers the longest static control through `KeepLongestStatic` along with the box's placement. Any script that parsed the old line has to change its parsing.

For tests, I want to pin down that with the folder chooser and a message box both open, `wait-msgbox` reports the message box and `msgbox-ok` dismisses it rather than posting IDOK to the chooser. I also want to check that `wait-dialog` still finds the notice while the chooser is closed, and does not report the chooser while it is open. Finally, `answer-box` should now fall through to the unknown-command handling.